Profile settings need a firm guarantee of exact round-trips. Binary values such as the stored update-check time must come back byte for byte, including NUL, high bytes and newlines. Strings containing commas, semicolons or equals signs must survive intact. Integers must return their default until written, and a written 0 must read back as 0.

The settings tests cover start-up failures and the data-folder rules, but nothing pins down how values of each kind survive a write and a read. Binary data is the riskiest case. A value that starts with a NUL byte could be cut short if anything treats it as a C string, and 0xff, 0x7f or a newline could be mangled by text encoding or by line-based storage. Strings with ", ; =" are also risky, because a key/value store may read commas as list separators or "=" as a key delimiter. I still need to check that the profile backend escapes these values instead of passing them through raw.

The test should write a four-byte array built with an explicit length, so the leading NUL is kept, under Init/AutoUpdtCheck and compare it exactly with what GetProfileBinary returns. It should round-trip the punctuated string through GetProfileString. For integers, GetProfileInt on UI/Sounds with default 1 should first return 1, and after writing 0 it should return 0, so a stored zero is not mistaken for "missing". Every write is asserted so that a failed write stops the test early instead of producing confusing comparisons.